The test helper that launches CLI programs cannot cap how much a child may write to disk, and it always interrupts a timed-out child with SIGINT. Tests need to run the CLI with a file-size cap, to check how it reports a failed write, and they need to choose which signal a stalled run gets.

RunProgram forks the child, wires its stdout and stderr to pipes, and may drop the child to nobody when `options.unprivileged` is set and it runs as root. After an interrupt, if the child is not reaped, it always sends SIGINT. I want two new options. The first is a file-size limit, applied in the child after the dup2 calls and before the privilege drop. The second is a configurable `interruptSignal` that the kill call uses. A limit of zero or less means no cap, so existing callers keep working, provided the option defaults to zero. I still need to check the struct definition and the default for `interruptSignal`.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, and that kills the program. Tests want the CLI's own error path instead: the write should fail with EFBIG. So the child ignores SIGXFSZ before it calls setrlimit. If setrlimit fails, the child does `_exit(126)`, the same code the unprivileged branch seems to use. A test should run with a small limit and assert the error message and exit status the CLI gives for EFBIG.